Every test file that needs a parameter set at its factory defaults carries its own copy of a small helper that constructs a ParamSet and then calls ResetParamSet on it. One copy even sits in the shared test utilities. A freshly constructed ParamSet should already be the default set, so tests, and any other caller, can write ParamSet{} or declare a plain ParamSet and get factory values. Reading or comparing against "the defaults" should not depend on remembering a reset step, and the duplicated helpers should go.

Today the tests for the system and print option sections build their baseline through a local Defaults(): it default-constructs a ParamSet, passes it to ResetParamSet, and returns it. Identical helpers exist in the guide-building tests, the .PAR formatting tests, the marker-raising tests and the record-loading tests. The shared testing_util header has one too. So a plain ParamSet is probably not a usable default on its own. Without the reset call, fields such as the system flags, the currency symbols and the key names would not hold their factory values.

The root need is that "defaults" lives in a procedure rather than in the type. Each test has to remember the extra step, and comparisons such as Load(...) against the default set only work because both sides went through the reset. I want ParamSet's own construction to produce the factory state, probably through member initializers on the records it holds, so that ParamSet{} and a declared ParamSet params are both the default set.

One alternative the code already offers is to keep a single helper and make every test include the shared testing_util version instead of its private copy. That would remove the duplication but keep the two-step idea alive, and a caller who forgets it still gets a half-initialized set. Putting the defaults into construction removes that trap for production code as well. Whether ResetParamSet survives is a separate question. It is probably still useful as "put this existing set back to defaults", ideally expressed as assigning a fresh ParamSet, so the two cannot drift apart. I need to check every caller that constructs a ParamSet and immediately resets it.

Edge cases matter in how the tests read after the switch. Declaring ParamSet params without braces must give the same result as ParamSet{}. That holds only if every member has an initializer or a default constructor that sets it, with no trivially default-initialized char fields left indeterminate. The equality checks in the loading tests compare a loaded set with ParamSet{}, so operator== must see no difference from padding or uninitialized bytes. Nothing in the records may rely on the reset to fill NUL-free characters. The formatting tests expect, for instance, that P0030 writes '0' flags for untouched options.

Beyond the option-section tests, the same substitution is needed in the guide tests, where BuildGuide(ParamSet{}), WriteGuide(ParamSet{}, path) and the section-order test replace Defaults(). It also applies to the .PAR formatting tests, the loading tests, and the old set in RaiseMarkersSince. The shared header's inline Defaults() goes away, and I must make sure no remaining test still includes and calls it. Any production path that used to construct a set and then reset it should also be looked at, since its reset becomes redundant.

The existing tests already pin most of this down once they use ParamSet{}. FormatParFile of a default set must still equal the expected 546-line file with matching CR and LF counts. BuildGuide of a default set must still equal the concatenated expected sections byte for byte. Loading records that the loader ignores, like an out-of-range key index, must compare equal to ParamSet{}. Together these show that construction alone reproduces exactly what the reset used to produce.